Four controllers (media, conversion, panel and segment) each declare their own copy of the "Option" settings section name. If one copy is renamed or mistyped, that controller quietly reads and writes a different section, and the user's saved options seem to vanish. The section name should be defined once, so that every controller is certain to share it.

Right now MediaController declares kSection as "Option" in its anonymous namespace. It uses that constant with kMediaFolderKey in OnOpenMediaFile and in RememberFolderOf. ConversionController, PanelController and SegmentController each declare the same literal in the same way. Nothing ties these four copies together, so the only thing keeping them in one ini section is that they happen to match. The natural owner of the name is ProfileSettings, which already holds kOrganisation as a static constexpr. I'm adding kOptionSection there and dropping the four local copies. I'm not adding a small shared header for just this one string, because that would split settings naming across two places.

The value stays "Option", so keys already on disk keep resolving and no migration is needed. Each key constant, such as kMediaFolderKey or kOutputKey, stays local because it belongs to a single controller. The longer qualified name pushes some calls past the line limit, so those need rewrapping. Any other code that uses the literal "Option" still needs a look. A test should check that a value written by one controller can be read back under ProfileSettings::kOptionSection.